The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Constructor initialiser lists and long argument lists wrap at different points. Table-driven test cases are laid out by hand, so their rows break differently from file to file. Every edit therefore risks mixing real changes with layout noise, and reviewers cannot tell the two apart. The goal is one house style applied across the code and tests, with no change in behaviour.

In this TGA test file, every free function and every gtest case opens its body on the same line as its signature. That covers `tempPath`, `header`, the `Bytes` `operator+`, `writeFile`, `readFile`, `load`, `runLengthPackets` and each `TEST(TGA, ...)`. Some rows of the `LoadCase` table are broken early, for example "bottom_origin_24" and "top_origin_24", with the expected pixels pushed onto a second line even though they would fit. The TGA loader itself and the Spurt, picture-reading and run-folder tests each do some of this differently. So the style is not really a style; it depends on who last touched the file.

The fix I want is to settle the rules once and let the formatter enforce them, rather than tidy files by hand. Hand edits would drift again at the next change, and a fixed rule set lets anyone reformat before sending a change. The rules the code already leans towards are these. A function definition's opening brace goes on its own line. Braces for structs, namespaces and control statements stay on the line that opens them. The column limit is wide enough, around 120, that a signature like `swapPixelData` or an initialiser list like the one in `RunFolder` fits on one line. A one-statement accessor such as `Picture::at` can collapse onto a single line.

Applying this to the TGA test gives a few details to check. gtest's `TEST(...)` expands to a function, and the formatter treats it as one, so its brace moves to its own line like the helpers. `struct Loaded {` and the `for (...) {` inside the gate test keep their braces where they are. The aggregate tables get re-packed. The two origin rows now fit on one line. The "run_length_24" row still overflows, so it breaks at a different point, after `7, 1,`, with the depth `24` leading the continuation. I accept that break as the cost of letting the tool decide.

The other test files need the same pass. That includes the Spurt test, whose `Loaded` constructor and long rules literal reflow, and whose case table ends up one entry per line instead of three to a row. It also includes the loader source, the picture reader and the run-folder helper. None of this changes tokens, only whitespace and line breaks. One thing to watch is comments next to reflowed code. The comment inside the Spurt case table sits before its entry and should stay attached to it.

I deliberately leave alone anything that is not whitespace. That means the byte tables in the tests and the order of the `l_copyOffsets` rows. A formatter pass that also "fixes" a value would defeat the point, because the reformat has to be reviewable as pure layout.

To check the work, the build must still compile every file, and the whole test suite should run with the same cases and the same outcomes as before. Nothing about TGA loading, saving, run-length decoding or the file gate should move. The formatter should also be idempotent: running it a second time over the reformatted tree should change nothing. If it does change something, some construct is being laid out unstably and the rules need another look before I rely on them.